When a walk records pictures faster than the decoders can handle them, the picture stage makes the walk block once its bounded queue is full. The walk's core then sits idle, and it also sits idle after the walk ends while the decoders drain the queue. That core should do decoding work in both of those cases, so that adding a large photo volume finishes sooner.

Today PictureStage starts one decoder thread per core except the walk's. When the queue holds kQueued entries, add() waits on m_changed until a decoder frees a slot. finish() calls stopDecoding, which joins the decoders. So while the walk is blocked, and again through the whole final drain, one core does nothing. I could add another decoder thread instead, but that thread would compete with reading and hashing while the walk is busy. It is simpler to have the walk's own thread help. In add(), while the queue is full and not closed, I pop the oldest entry, drop the lock, decode it, and check again. In finish(), unless the stage was stopped, I run decode(false), which returns once the queue is empty instead of waiting for more.

This means the per-picture work in decode() moves into a separate decodeOne. That function must take the lock only to update counts, failures and the batch, and it must store full batches outside the lock, because the walk now calls it too. A stopped stage must not drain the queue; stopDecoding still drops whatever is queued.

A test needs a codec that holds the first decoder thread on its first picture until the walk's thread has decoded some pictures itself. The test should check that the walk did decode, that no failure is reported, and that, whether the stage runs to the end or is stopped, the stored thumbnails match the pictures counted, each stored once.